The request loop keeps a block of memory in reserve so that a process dying out of memory still has room for its fatal message and crash report. Today only the in-change out-of-memory stop gives it back. Any other fatal message or crash leaves it held, so those last words may not fit.

RequestLoop holds its reserve as a plain std::unique_ptr<char[]> of kOutOfMemoryReserveBytes. StopOutOfMemoryInChange and Respond take a pointer to that unique_ptr, and apart from the loop's defaulted destructor, the only place the memory is freed is the reset() in StopOutOfMemoryInChange. A LOG(FATAL) or crash that starts anywhere else has no way to reach a buffer private to the loop, so the reserve stays allocated while the fatal message and failure handler run. That defeats its purpose. The comment saying start-up's netlist load keeps its reserve the same way suggests there is a shared reserve type, probably OutOfMemoryReserve in base/out_of_memory_reserve.h, that the fatal message and failure handler can release. I want to use that type here rather than write a second hook just for this loop.

The member, the constructor and the two function signatures switch to OutOfMemoryReserve, and reset() becomes Release(). The comment on the constant should name all three ways the reserve is given back. Edge cases are a release when the reserve is already gone, for example the explicit call followed by the handler, and the object being destroyed after a release. Both should be harmless, and this still needs checking in the type. A test should check that the reserve is freed both on the in-change path and when an unrelated fatal error happens while the loop runs.